The syscall seam only offers path-based opens. The journal replay code wants to open entries relative to a folder it already holds open, so that the entry really lives in that folder and a link in its place is not followed. For that it needs an openat-style call on the seam. The call should behave like the existing open in every layer: close-on-exec is added, failures are recorded against a readable path for diagnostics, and test wrappers and fault injection keep working. An expected exclusive-create clash should stay silent, as it does for plain opens.

Today XpSysCalls exposes Open, which passes through to ::open with O_CLOEXEC added. XpRecordingSysCalls wraps the installed implementation and records failures by path through OnPath. XpSysCallsWrapper forwards every call to its target. There is no relative open, so replay can only name entries by a joined string path. That string is resolved from the root again on every call. I need a pure virtual Openat(dirFd, name, flags, mode) on the interface, and each implementation has to pick it up. The POSIX one calls ::openat with O_CLOEXEC, mirroring Open. The wrapper simply forwards, so that subclasses like the sync recorder and fault injection can override it.

The recording layer is the interesting part. OnPath takes a single path, but here the failure has a directory descriptor plus a name. I could record just the name, but that would be useless in a failure report. Instead I resolve the folder through the existing PathOfDescriptor and join the name with a small helper. The helper adds a '/' only when the folder path doesn't already end in one, and tolerates a null name. I have to save errno before calling PathOfDescriptor, because the readlink inside it can clobber errno, and restore it afterwards. Like Open, an EEXIST under O_EXCL counts as an answer rather than trouble and is not recorded. I record under the call name "open" so that diagnostics and fault rules treat both calls alike.

A test should open a folder and try Openat with O_NOFOLLOW on a symlink inside it, expecting ELOOP. The last failure should then read call "open" with the canonical folder path plus "/link". Fault rules keyed by the joined path should also hit Openat opens, and writes on descriptors returned by Openat.